In the hot-comments list, the last opened row stays marked after the detail pane moves on to another article. That happens when the reader follows a link, uses the back button, picks from another list or opens a deal. The mark and the key navigation should then restart from the top, so the list never claims an article the pane no longer shows.

Today openRow records m_openedRow and m_openedComment, repaints the viewport and emits hotCommentChosen with the news id. After that, nothing clears them. The controller never learns what the pane actually shows, so the stale row keeps its mark and the arrow keys continue from it. The pane is going to announce each article it shows, and a deal shown counts as no article. I need to remember which article the open row opened, so I will keep the news id in m_openedArticle. I compute it once in openRow and reuse it for the emit.

A new articleShown(newsId) on the controller does nothing when no comment is open or when the id matches the one it opened. The match case covers the pane echoing our own choice. Otherwise it resets the row to -1, clears the comment and article, and repaints. An empty id means "not an article" and clears whenever a comment is open. I compare ids as text rather than reaching into the pane. That keeps the controller decoupled and lets the column wiring pass an empty string for deals. Tests should check three things: the mark survives our own article, it clears after a link or back navigation, and it clears after a deal is shown.